The trade ticket's left and right drawers can end up out of step with their toggle buttons: a drawer only follows a button the user clicks. When a button's checked state changes any other way, the drawer stays as it was. Each drawer should always match its button's state, whatever changed it.

Today toggleRightDrawer and toggleLeftDrawer probably flip the drawer directly, and the buttons are probably wired to clicked. That means the drawer and its button are two separate pieces of state. clicked fires on user interaction or a click() call, not on setChecked, so a setChecked call, or a shortcut arriving through keyPressEvent, can leave a button checked over a closed drawer. The same controller is also moving its checkboxes from clicked to toggled for the same reason. I want the button's checked state to be the single source of truth. I'll add private showRightDrawer(bool open) and showLeftDrawer(bool open), connected to each button's toggled signal. The public toggle functions then only flip the button's checked state and let the signal do the rest.

The other route would be to keep toggle updating both drawer and button by hand, but that reintroduces two states that can drift. Two edge cases matter. setChecked with the current value emits nothing, so the initial drawer visibility must be synced to the button at construction. Anything that sets the button must not expect a second, direct drawer update. In the same spirit, the select-all box is now set with setCheckedQuietly when a row is ticked, so unchecking it doesn't untick every row. Tests should pin three things. Calling toggleRightDrawer twice opens and then closes the drawer. Calling setChecked on a drawer button alone shows or hides the drawer. The left drawer behaves the same way.